Tutorial clips in the help player do not show their picture correctly when a real clip plays through the movie player. The video view sits in the host at the wrong size, or its picture never draws. A loaded clip should fill the player host and draw visibly, then show the controls when it ends.

Today loadClip takes the player's view, sets its frame to m_playerHost's bounds at that moment, and relies on flexible width/height autoresizing. If the host has not been laid out yet when the clip loads, the picture gets a stale frame. The help player now hands back a PlayerView from a real movie player, not the old image view, so the picture rect depends on that frame being right. I want the picture to track the host in every case. So I turn off autoresizing-mask translation, pin the view to the host's edges with constraints, and force a layoutIfNeeded on the host so the frame is correct right away. I keep user interaction disabled.

Layout is only half of the problem. PlayerView::drawRect calls the base drawRect, and that call marks the view as drawing nothing, so the picture would be thrown away. That call has to go.

A test should load a real generated clip into a 640×360 host, wait until it plays, and check that the picture's frame equals the host bounds. It should also confirm a frame was decoded and that a window snapshot's centre pixel is not white. Finally, the end of the clip should show the controls with the label "1 of 1".